When the relay fetches a host's cross-domain policy file, it ignores the X-Permitted-Cross-Domain-Policies header on that answer. A site that disowns its file through that header still gets the file honoured. The relay should treat such a file as forbidding everything and remember that verdict, as the plug-in does.

Today CrossDomainPolicies::fetch reads the body until the client's read returns 0 or less. It counts the answer as complete when the read ended at 0, the raw headers start with "HTTP/", and " 200" is found at the first space, so the status is 200. Nothing looks at the response headers beyond that. A 200 answer carrying X-Permitted-Cross-Domain-Policies that forbids this file still counts as a good policy. My plan is to read rawHeaders() once into a local and also require that policyHeadersForbid(headers) is false. That helper comes from relay/policy_file.h, so this file includes that header. A forbidden answer then falls into the same path as a missing or unreadable file, which allows nothing and is kept.

Putting the check inside `complete` reuses that existing path, so there is no new branch. A cancelled fetch is still not kept. I also update the header comment on allows() to mention the forbidding answer. A test should serve a policy with a 200 status and a forbidding header and confirm that nothing is allowed. A second test should check that the same policy without the header still grants access.